Some DICOM inputs cannot be meshed as a series of one slice per file, and the messages for them are wrong or missing today. A Siemens mosaic, with a volume's slices tiled into one image, is accepted and read as a single slice, so the mesh comes out silently wrong. A multi-frame file, such as an Enhanced CT or MR image or an RT Dose, gets a generic refusal. When it is alone in its series, it may be refused as "the only slice of its series" instead. Each such file should be refused by name, say what kind of object it is, and point to a tool that converts it into something meshable.

At present `storedType` refuses a file whose NumberOfFrames, read through `whole` with a default of 1 and bounds of 1 to 1 << 30, is not 1. It says only that the file "holds several frames (a multi-frame image)". Nothing looks at ImageType, so a Siemens mosaic passes every check. Its tiled image has ordinary rows, columns and a position, so it goes into the lattice as one oversized slice. In `assembleDicomSeries` the "only slice of its series" check runs on the chosen slices right after they are picked. A lone multi-frame file, such as an RT Dose that is usually one file, probably meets that message before `storedType` is ever asked. That sends the user off to "choose another series" when the real trouble is the file's form.

To tell a mosaic, and to name a multi-frame object properly, the scan needs two more header fields. I will add ImageType (0008,0008) and SOPClassUID (0008,0016) to `DicomField`, raise `DicomFieldCount` from 14 to 16, and append their tags to `FieldTags` in the scanner in the same order. I will also extend the `fieldName` table here so that messages about them read correctly. These are cheap header tags and fit the up-front scan, which reads no pixel data.

The refusal belongs in a small per-file check, `refuseUnplaceable`. It runs over every chosen slice before the single-slice test, so the message describes the file itself and not the size of its series. I could have grown the existing frames test inside `storedType`, since that code already suggests it. But it would still come after the single-slice test for a lone file, and mosaic detection has nothing to do with voxel type. So I will drop the frames test from `storedType` and keep both refusals together.

For the mosaic, ImageType is multi-valued and separated by backslashes, as in ORIGINAL\PRIMARY\M\ND\MOSAIC. A substring search for "MOSAIC" in the trimmed value is enough and also tolerates padding. The advice is to unpack with dcm2niix and mesh the NIfTI. For frames, anything above 1 is refused. An absent tag counts as 1 through the default, and a non-number or out-of-range value still fails inside `whole`, as it does now. `multiFrameKind` maps the common multi-frame SOP classes to phrases with their article ("an Enhanced MR image", "an RT Dose", and so on) and falls back to "a multi-frame image" for anything unlisted. A short static array of pairs scanned linearly is enough here, with no need for a map. The message gives the frame count and recommends dcm2niix for Enhanced images and plastimatch convert for an RT Dose.

Beyond the header and scanner, the header comment of `assembleDicomSeries` should stop listing multi-frame images among the lattice failures. It should describe the mosaic and multi-frame refusals as unplaceable files, each said as what it is. `<utility>` is needed for `std::pair`.

The tests need to write ImageType, the SOP class and NumberOfFrames per slice, leaving NumberOfFrames out when it is 1. Three cases should be pinned. A mosaic in the middle of a series must name that file as a Siemens mosaic, mention "tiled in one image" and mention dcm2niix. A series cut to a single RT Dose of 15 frames must say "is an RT Dose of 15 frames in one file" and mention plastimatch, not "only slice". An Enhanced MR file of 2 frames among ordinary slices must be named with its kind and frame count, pointing to dcm2niix.